The window benchmark `BM_AnswerWhileSyncSwitched` no longer builds. It still sets the timing scale through the process-wide `timing::SetScale` and starts the core without a session, but timing now belongs to the model and `StartCore` needs a session. Update the benchmark so it builds and measures the same thing.

The benchmark loop sets the timing to real speed with `timing::SetScale(1.0)` and then calls `StartCore(options)` with the demo option. The other files now use the new pattern. Tests set timing with `TheModel().timing.Set(...)`. Cores and ports are built from `test::CurrentSession()`. `StartCore` is called as `StartCore(options, &test::CurrentSession())`. So this benchmark is left calling an API that is probably gone.

I'll switch the scale call to `TheModel().timing.Set(1.0)` and pass `&test::CurrentSession()` to `StartCore`, including `support/TestSession.h`. I'm not building a fresh `TestSession` per iteration the way `DemoTest` does. That would add its setup and teardown to each measured iteration. It would also need me to be sure what resetting the model means here, so I'll reuse the current session.

The rest still needs a look. The session has to exist in the benchmark's main, since `CurrentSession()` presumably expects one. I also have to confirm whether the lateness it reports stays comparable once timing state lives on the model.